The dialogs are being made translatable, but the test recorder for dialogs cannot check file filters. When tests run with the dialog stub turned on, a file dialog is logged with its kind and name only. Now that the SQL form's "Запрос|*.sql" filter is built from a translated label, tests need a way to confirm that the filter a form passes is the one a user would see. The program title "Tarnix" should stay the same in every language, and the code should say so.

When `state().enabled` is set, every dialog helper records an entry in `state().shown` and returns a canned answer instead of opening a real window. Each entry has three fields: a kind ("save", "open", "error", "notice", "confirm"), a caption, and a text. For file dialogs the caption is empty and the text is the dialog name. The `filter` argument that `runFileDialog` receives is thrown away. Because the SQL form now builds its filter at run time from a translated "Запрос" label, a test has no way to see which filter reached the dialog.

I'll add a fourth field to the recorded entry. `runFileDialog` stores `filter` in it. The error, notice and confirm paths store an empty `QString()`, so every brace initializer has four members. Using a fourth field keeps the caption and text meanings unchanged for the assertions that already exist. Packing the filter into the name would break those assertions. The struct behind `state().shown` is declared elsewhere, probably in the header, and needs the new member. Existing tests that build or compare entries may also need the extra field; that still needs checking. I'll also add a comment on `kTitle` explaining why it stays a plain literal while the forms switch to `tr()`: the product name is the same in every language.

A test should open the save and load paths of the SQL form with the stub enabled. It should check that the recorded filter equals the translated label followed by "|*.sql", and that the filter field is empty for notices.